The rights checks in the admin code still take the raw HTTP server context, so every caller holding a CAdminRequest has to pull out its pCtxt first. The rights queries should accept the admin request itself. That keeps call sites uniform and stops the server context leaking through the admin layer.

BuildPageSelect holds a const CAdminRequest but copies request.pCtxt into a local CHttpServerContext pointer. Its only use is to hand it to rights.GetObjectRights and rights.GetPermittedPageIds. The rest of the function never touches that pointer. So once CRights takes the request directly, the local goes away and both calls pass request. The logic stays as it is. A caller whose page rights are zero or less still gets the page list narrowed to the bound permitted IDs, and anyone else gets every page ordered by name.

The same swap has to happen wherever CRights is called, and that includes helpers like ChangeableOrderIds and ChangeableBannerIds. Functions that today take a pCtxt parameter, such as the campaign and weight list builders, should take the request instead. Passing the request everywhere, rather than keeping a pCtxt overload next to the new one, leaves a single path. A test should check that the page select still restricts results for a caller without page rights and returns all pages for one who has them.